Several test suites (scenes, rules, clients, the debug and pro stores) check what happens when a store file can't be opened, and each one spells out the whole locked-store death test by hand. That means a chmod to 0, a forked EXPECT_EXIT that drops the file-access override, an exit code built from a condition, and a copy of the expected stderr regex. The scene entry, rule result and trigger builders also repeat the same zero-and-aim-at-a-device code. I want these checks and builders written once and shared, so the suites stay consistent and a change to the expected messages happens in one place.

Today every "store that cannot be opened" test does the same four things. It chmods the store to 0, runs an EXPECT_EXIT body that calls dropFileAccessOverride and then the code under test, turns a boolean into exit(0 or 1), and matches stderr against either the strict "^dpopen: …\ncannot repair: …\n$" pattern or just "cannot repair: ". This appears three times in the scenes file, several times in the rules, clients and debug/pro files, and the regex text is duplicated verbatim. The entry() builder in the scenes file also memsets a SceneEntry and fills deviceID, index and a strncpy'd value. The same sequence appears in deviceResult in the rules file and in deviceTrigger in the shared helper header.

I'll put a storefault::expectLockedOut(path, check, pattern) helper in a new store_faults.h. It takes a lambda that returns bool, and it handles the chmod, the override drop and the exit code itself. The pattern defaults to the loose "cannot repair: " form, with a named constant kOpenAndRepairFailed for the full two-line message. Taking a lambda keeps each test's assertion readable and lets it capture locals such as the Scene or Rules already loaded, which the Refresh cases need. For the structs I'll add zeroed<T>() and aimedAt<T>(device, index, value) to the existing helper header. They rely only on the deviceID, index and value members that SceneEntry, RuleResult and RuleTrigger share, and the strncpy still leaves room for the terminator. Then entry() only sets valid on top.

One thing to watch is that the helper must do the chmod every time, because the calls that previously did their own chmod now rely on it. That includes the second putScene in the damaged-store test and the client and pro follow-ups. The checks that stay outside the death test must still run in the parent, such as EXPECT_TRUE(requests().empty()) and fileExists afterwards. Behaviour under test is unchanged, so the existing assertions themselves are the pin. Every converted test should still pass with the same exit-code and stderr expectations it had before.